A script can stretch an array by assigning a large `length`. The memory is counted, but the script keeps running even after the heap cap is passed. The resize then happens anyway. The script should stop with an out-of-memory result before the array grows past the cap.

Separately, listing an object's keys (for-in) compares every property name against every name already seen, so it slows badly on objects with many properties. It should take time linear in the number of names.

In `Vm::Set`, assigning `length` on an array with a number in range charges the heap for the new slots and then calls `elements.resize(n)` unconditionally. The charge is bookkeeping only. Nothing checks whether it pushed the heap over its cap, so a single assignment can allocate a huge vector. I'll check `heap_.OverCap()` right after the charge. If it is over, I call `Abort(RunResult::OutOfMemory)` and return without resizing. This only applies when growing, since shrinking charges nothing. A test should assign a length far past the cap and expect the run to end with OutOfMemory. A small growth should still work.

`Keys` walks the prototype chain, up to 256 levels, and dedupes names against a vector with `NamesEqual`. That makes it quadratic in the number of properties. I'll use an `unordered_set` of names folded the way the version compares them. With `caseSensitive()` on, the name is kept as is. Otherwise, ASCII A–Z are lowered. This assumes `NamesEqual` folds only ASCII letters, which needs a look to confirm the two agree. The first-seen name still wins, and a shadowing DontEnum property still hides inherited ones because it is inserted before the enumerability check. Array indices are still emitted only for the object itself.

Tests should check that case-insensitive versions treat "A" and "a" on a prototype as one name, and that case-sensitive versions list both. They should also check that key order stays the same.